The SIMD kernels in this file top out at AVX2. On processors with AVX-512BW, and especially those with AVX-512 VNNI, the 8-bit pair-block accumulation still runs at 256-bit width, with a separate multiply and add for each step. That leaves throughput unused on the hardware where it matters most. The AVX2 tier is also incomplete: there is no float multiply-accumulate path and no single-element dot-product path at 256 bits. The goal is for the kernels to use the widest vectors and fused dot-product instructions available, while producing bit-identical results to the existing paths.

Today PairBlockOps is templated only on a width tag, either Xmm or Ymm. Each tag names a vector type, and free overloads such as add32, madd16, unpacklo8, packs32 and splat32 let the template's body stay width-agnostic. accumulate interleaves two byte rows, widens them against zero to 16 bits, and for each of the four sum registers does a madd16 against the weight pair followed by an add32. On VNNI hardware that pair is exactly what vpdpwssd does in one instruction. It also gives the same bits: the pairwise products of a zero-extended byte and an int16 weight fit easily, and both forms wrap the final 32-bit add.

For 512-bit support I'll mirror the existing pattern rather than fork the template. That means a set of __m512i overloads guarded by __AVX512BW__, since the byte unpacks and packs need BW rather than just F, plus a Zmm tag. PairBlockOps then works at 64 bytes unchanged.

For VNNI, I'd rather not add another width tag, because VNNI is a property of the instruction set, not of the width. So I'll add a bool kVnni template parameter defaulting to false. Existing instantiations stay exactly as they are. The dot_add helper dispatches on sizeof(V) to the 512, 256 or 128-bit dpwssd form, and only when compiled with __AVX512VNNI__. Otherwise it falls back to add32(madd16). The 256 and 128-bit forms also require AVX512VL, which probably comes along with VNNI in the targets we build. I need to check that the build flags for the VNNI path include VL, or the Ymm/Xmm instantiations with kVnni true won't compile. Using if constexpr keeps the unused intrinsics out of instantiation. The fallback return after the constexpr block is still reachable when kVnni is false, which is what I want.

Separately, the AVX2 tier lacks float and dot-product ops matching SseDotOps. Avx2F32Ops provides zero/load/broadcast/fma, a gather built from eight scalar loads, and store. For store, a unit stride does a straight storeu; any other stride spills to a lane array and goes through scatter_floats. The transposed helper is the subtle part. Each 256-bit row packs element k in the low half and element k+4 in the high half. The in-lane unpack and shuffle pattern then does two 4x4 transposes at once, so out[j] holds tap j for elements 0–7 in order. Avx2DotOps widens 16 bytes with cvtepu8_epi16 into one ymm for dot16. dot8 does the 8-byte case at 128 bits and zero-extends the result into the accumulator. dot_window uses pshufb, which shuffles within each 128-bit lane, so the masks must be built per-lane. I need to confirm how the mask tables are laid out. dot_sums folds the two halves before reusing lane_sums, and finish4 defers to finish_four. PairOps stays SsePairOps.

Edge cases: non-unit store strides, the 8-tap tail in dot8, and the zero-extension of the upper half. Also, _mm256_set_m128 and _mm256_zextsi128_si256 need a reasonably recent compiler.

Other parts still need wiring. The dispatch code has to select Zmm/kVnni and the new AVX2 ops by CPU feature, and the build has to compile the relevant translation units with the right -m flags.

Tests should compare every new path bit-for-bit against the scalar or SSE reference. They should cover random weights including int16 extremes, odd widths and tails, and strided stores. They also need to cover the transposed ordering for all eight lanes.